When the device is not playing, the playback thread still wakes up on a timer. This happens when it is paused with a full buffer, parked by a suspension, or waiting for the end of a stream to be played. That periodic polling is wasted work and power. The thread should sleep until a command arrives, then serve that command at once.

Right now ParkWhileSuspended waits on the wake event with kIdleWaitMs, then loops through ServeCommands. IdleWaitMs also returns kIdleWaitMs whenever the device is not playing, so a paused or suspended thread keeps waking on a fixed period. Each wake checks state that cannot have changed. Nothing falls due while the device stands still. Play, seek, stop and suspension are all commands, and commands set the wake event. So an infinite wait loses nothing, and any command still ends it at once. The end-of-stream wait in FinishStream has the same pattern and needs the same kInfinite change.

I need to split the condition. When !playing_, the thread can wait forever. When bytesPerSecond is 0 but the device is playing, there is no rate to compute a wait from, so that case keeps kIdleWaitMs. The empty-packet guard that comes first stays in place.

A test should put the thread into each idle state: paused with a full buffer, suspended, and draining the end of a stream. It should then count the thread's context switches over a second and expect at most one. After that it should issue play and check that the thread writes more data or ends the stream.